The relay to an Icecast server can only send MP3, as it comes off the encode. Some listeners and stations want Ogg Opus on the mount instead. I want a relay setting that sends Ogg Opus at a chosen bit rate. The stream should be playable, carry audible sound, and report the Opus codec. Whatever the relay format, the local stream must keep working as before.

Today the relay options carry only the URL, name and description. The inlet is fed MP3 frames from the run's second encode, which exists only while MP3 is wanted. An Ogg mount needs an Opus stream that starts with the OpusHead header. I could remux the main encode's output, but its profile can be anything. So the run gets a further libopus encode at 48 kHz stereo. It is started lazily on the first frame and reports its extradata once through a header callback, before any packet. The relay options gain an ogg flag. The inlet gains setHeader, and the connection waits briefly for that header. Each new connection writes a fresh Ogg stream, header first, with pre-skip taken from the OpusHead. Every existing construction of the options needs the new field, including the bench.

The test I'm adding sets Relay/URL to a .ogg mount, Format to "ogg" and BitRate to 96000. It waits for the relay state to read 中継中. Then ffprobe on the mount must report codec_name=opus, and ffmpeg must decode three seconds with exit code 0 and a mean volume above -45 dB. That catches a stream whose header is valid but which carries only silence.